The check for control characters and line or paragraph separators lives in the Windows-1252 text-conversion helpers. It really belongs with the one-line edit rules in the form-controls helpers. It should move there so the text module deals only with encoding and callers find field rules in one place.

Today appcommon's wintext module holds ToWinText, FirstNonWinChar and also HoldsControlChar. HoldsControlChar runs std::any_of over the QString and reports true for any character whose category is Other_Control, Separator_Line or Separator_Paragraph. That check has nothing to do with Windows-1252. It backs the one-line field rule that the controls header already describes next to KeepOneLine and FieldRules, so it belongs beside them. I'll move the function body and its comment unchanged into the controls source and header. That leaves the behaviour exactly as it is. Then I'll drop the now-unused algorithm include from the wintext source.

The controls source needs algorithm for std::any_of; it probably already has it, but I should check. Every file that calls HoldsControlChar and pulled it in through wintext.h must now include controls.h as well. One such file gets that include, and a project-wide search should find the rest. A test should confirm that a tab, a line feed, U+2028 and U+2029 are caught and that ordinary text, including non-ASCII letters, is not.